Every heading fetched from a book goes through the book's text codec, even when the bytes are plain ASCII, which is common. Headings are fetched often and that conversion is wasted work. Pure-ASCII headings should decode without the converter and give the same text.

Right now QBookEntry::getHeading gathers the heading in chunks of kHeadingChunk into a QByteArray that starts empty, and then always calls codec->toUnicode on the whole buffer. For a heading that is only 7-bit bytes, every book codec gives the same result as Latin-1, so the converter call costs time and changes nothing. I'll add a small helper that checks whether any byte has the high bit set. If none does, it uses QString::fromLatin1; otherwise it falls back to the codec. I'm keeping the check byte-based and not trying a cheaper per-codec path, so multibyte sequences still go through the real converter. I'll also reserve 4 * kHeadingChunk up front so long headings don't keep reallocating.

The GB2312 mark decoding still runs on the result either way. That matters because those marks may be ASCII escapes and must still be processed. A test should check that ASCII headings, including HTML-like ones, come out the same as before, that a heading with a high byte goes through the codec, and that the GB2312 path is unchanged.